A listener registered for cell selection is never told when the grid moves between cells, so outside code cannot follow the cursor. The listener should hear of every move asked of the grid, even a refused one, until it is dropped.

Today SelectCell works out whether a move is allowed, falls back to the current cell text if it is refused, and fires OnRowUpdate. It never calls the listener held in p->FISelect, so anything passed to RegisterSelListener stays silent. I want to notify the listener right after the answer is known and before OnRowUpdate. The call should sit outside the answer check, so a refused move is still reported. I will pass Col() and ARow, not ACol. The column is then the one current when the move is asked, which is a plain, stable value. It also means SetCol(2) from column 1, row 3, reports (1,3).

The test should pin down several behaviours. The grid holds one listener: registering a second one replaces the first, and the first hears nothing more. UnRegisterSelListener drops whatever listener is held, whichever pointer it is given. I should still check that both functions really behave that way. After the drop, a further SetRow must reach nobody. The expected call lists record both the ordering and the current-column rule.